The grass and the robot are drawn with the previous frame's camera. The camera is updated only after they are drawn, so whenever it moves, both lag one frame behind the arena and the ball. This shows on the very first frame, while the player turns, and when a restart snaps the camera from the end-of-game view back to the robot. Every drawable should use the camera of the frame it appears in. Separately, the physics world now runs on real frame time, so a restart must also drop any leftover unsimulated time. Otherwise a new round starts with the old round's remainder.

Right now runFrame draws the arena and plateau grass fields first, relying on whatever view the grass program kept from the last frame. It also takes the "won" decision from the return values of those draw calls. Only then does it call updateCamera, and it draws the robot before calling setPerFrameUniforms on either shader. So the grass and the robot go out with a stale viewProjMatrix, while the arena and ball use the fresh one.

Moving the uniform update earlier is not enough, because the win test depends on the draw results, and the camera depends on the win, since an ended game parks the robot and looks down on it. So I decide "won" before the camera by asking whether each field's tiles are mown, using isFieldMown on getTiles. Then I update the camera and set both shaders' uniforms, and only after that draw the grass, the robot (unless the game has ended), the arena and the ball.

At the same time, physics moves from one fixed step per frame to advancePhysics(game.frameTime), which keeps owed time between frames. restartRound must clear that remainder, so the restart test sets some owed time and expects zero afterwards.

The new test should read the uniforms the GPU actually holds at the moment of drawing, not trust the order of calls. An observer queries viewProjMatrix with glGetUniformfv at the GrassFields phase and at the first SceneDrawables report of each frame. It compares both against projection times the current view matrix. Holding W and A makes the camera change every frame, so a one-frame lag cannot go unnoticed. Frame 0 covers the first frame, and setting timeLimit to 0 at frame 4 probably ends the game. In that case the robot is not drawn and the first scene report is the arena, which still has to match. The restart at frame 6 covers the jump back from the end view.